The program can save games only as its own record files, so a game cannot be handed to other xiangqi software. Saving as PGN is wanted. The user should choose whether the moves are written in Chinese notation, ICCS or WXF, and that choice should be remembered between sessions.

The Settings class already remembers small integer choices through value and setValue under keys such as "engine/ranks" and "computer/level", each with a comment that says what the numbers mean. The save dialog is gaining a "PGN 棋谱(*.pgn)" filter. The writer then needs to know which move notation to use, and that choice has to last after a restart. I add one more integer setting under "pgn/notation", with 0 for Chinese, 1 for ICCS and 2 for WXF. It defaults to 0 so that nothing changes for users who never pick one. Storing an enum name as a string would be possible, but the other settings are integer codes read with toInt(), so I follow that pattern.

An out-of-range stored value probably needs to fall back to Chinese wherever the setting is read. I still need to look at the menu or dialog that sets it. A test should check the default of 0 and that a value written with setPgnNotation is read back by pgnNotation.